Caret and selection positions count characters, but three places each have their own UTF-8 counting code: the scene model, the shell's keyboard handling and the Cairo painter. Today these copies do not all agree on malformed text. The shell's count skips every continuation byte, including one at the very start of the text, while the scene counts the first byte as a character. A caret the scene sets can therefore be out of range or point at the wrong byte when the shell copies, cuts or edits. I want a single shared rule for counting characters, used everywhere.

The painter converts caret and selection indices to byte offsets with a private helper, ByteOffsetOf. It starts at byte zero, and for each character it steps one byte and then skips any continuation bytes (0x80 to 0xBF). The scene has its own CharacterCount and ByteOffset, built on StartsCharacter, which also counts byte zero as a character whatever it holds. The shell has yet another CharacterCount and ByteOffset built on IsContinuation. That version has no byte-zero rule, so a text that begins with a stray continuation byte gets one character fewer from the shell than from the scene. HandleTextKey uses that count as the length, so the scene's carets and the shell's length can disagree by one. The painter's stepping loop probably matches the scene rule, because it treats the first byte as a character start, but it is still a third copy that could drift.

My fix is to make the scene's version the only one. I will declare TextCharacterCount and TextByteOffset in the scene header, with a comment stating the rule: every byte that is not a continuation byte starts a character, and so does the first byte. TextByteOffset returns the text's size when asked for a character past the last one. StartsCharacter stays private to the scene. The scene, the shell (including FirstCharacters and the clipboard copy in HandleTextKey) and the painter (in DrawText truncation, LayOutTextInput and the selection highlight) all call the shared pair, and their local copies go. I choose the scene's rule over the shell's because the scene sets carets when text is assigned, so its count is the one the other code has to agree with.

Tests should check the shared functions directly. For plain ASCII, counts equal sizes. For multi-byte characters, the offsets land on start bytes. Past the end, the offset is the text's size. For a text that is a single continuation byte, the count is one. I also want a test where a selection over malformed text is copied to the clipboard and the bytes match what the painter highlights.